Undrained shear strength by cone factor ("Nk=17") is computed as qc1 / Nk. It should be net cone resistance, qt minus total vertical stress, over Nk. The psf conversion also uses 2000 per atm instead of the true atm-to-psf factor. The result is wrong Su and Su/VES values, especially below the water table.

Today StrengthValue divides point.qc1 by Nk. For SU it multiplies by a hard-coded 2000, and the chart branch does the same with ratio times VES. Su = (qt − σv)/Nk needs total stress, and the point only carries VES. So I am declaring a helper, TotalVerticalStress, next to AdvanceVerticalStress in this header. It adds the hydrostatic pore pressure of 62.4 pcf over the depth below the water table, and nothing at or above it. It returns missing when VES, depth or water-table depth is missing. Keeping it with the vertical-stress code lets other consumers reuse it, rather than inlining water-head arithmetic in the strength code.

The conversions should go through the unit table, ATM/HWATERFEET and PSF/ATM, not literals. Tests should cover a point above, exactly at and below the water table. They should check that SU1 is Su/VES and SU is Su in psf. Missing qt, VES or water table must give missing, and the chart SU must use the 2116.22 factor.